Code that needs to list the subfolders or the regular files inside a folder has no shared way to do it. Today the only directory walk lives inside the lookup that finds which set folder holds a given file, so any other caller would have to copy that loop. Folder and file listing should be available to any caller, with unreadable folders yielding nothing rather than failing.

FindSetFolder currently builds a std::filesystem::directory_iterator on the UTF-8 form of programFolder joined with the kind, and advances it with the error_code overloads. It skips entries that are not directories, converts each name back to wide, and returns the first folder whose fileName has a non-negative FileSizeOf. That walk is tied to this one lookup. I am lifting it into EntriesOf(folder, EntryKind), declared in the header next to FindSetFolder, and having FindSetFolder consume it.

EntriesOf keeps the same error handling. A folder that cannot be opened, or an increment that fails, ends the walk and returns whatever has been collected so far. Per-entry type checks use a throwaway error code, so an entry that cannot be queried is skipped. Files means is_regular_file, which excludes directories and other special entries. The order is whatever the file system gives, and FindSetFolder's "first match" therefore behaves as before. Returning a vector costs an extra pass, which is fine for small set folders. The header needs vector included. Tests should check that folders and files are separated correctly, that a missing folder yields an empty list, and that FindSetFolder still finds the folder containing the file.